Desktop notifications are on by default, and users have no way to turn them off from inside the app. The profile view needs a clearly labelled "Desktop notifications" switch. It should reflect the saved preference and change it immediately and persistently. It must work by mouse click and through assistive technology's toggle action, so keyboard and screen-reader users can opt out too.

WindowSettings already carries a desktopNotifications preference. It defaults to true, and the notification path probably consults it before posting over D-Bus. Nothing in the profile view exposes it, though, so the only way to change it is to edit the config file by hand. I want a small row in the profile view that owns a ToggleSwitch. The switch is initialised from settings.desktopNotifications() and writes back through the same WindowSettings object on every toggle. Keeping it as its own row lets the test construct it with just the settings and no parent, without building the whole profile screen. It also needs a toggle() accessor so callers can reach the switch.

The switch must carry an accessible name of "Desktop notifications", and its accessible toggle action has to route through the same code path as a click. Otherwise screen-reader users would flip the visual state without the preference changing, or the reverse. I still need to check whether ToggleSwitch already provides an action interface with toggleAction. The test should pin four things. The default is on. The accessible name is exact. The accessible toggle turns the switch off and persists, which a fresh WindowSettings read from the same file should see. A real mouse click turns it back on in the live settings object.